The deadlock test that pits the warehouse saves against an outside session locking in the reverse order does not reliably produce a deadlock. The outside session takes the lot and then simply sleeps briefly before asking for the warehouse's totals, so on a busy machine the saves may not have reached the lot yet and no deadlock happens. Each round should meet a deadlock every time, on both PostgreSQL and MariaDB, so that the test really exercises the program's deadlock handling.

Right now every workstation, the outside one included, calls together() once at the top of each round. The outside session, at index vendedores, then opens a transaction, writes a little, locks the lot row, and sleeps 50 ms before locking the central depot's product rows. Nothing guarantees that a save is already waiting on the lot when that second request goes out. If the saves are late, the outside session just gets its locks, commits nothing, and the round passes without a deadlock. If they are early, they may take the lot before the outside session does.

I want two fixed points in each round. First, the outside session takes the lot only after the last round's saves are done. Second, the saves start only once it holds the lot. So tomarAlReves gets the whole Workstation and calls together() before it begins the transaction, then again after taking the lot. The selling workstations call together() twice before their work, matching those two barriers. I drop the top-of-loop call so the counts stay equal for all participants.

In place of the sleep, the outside session calls waitUntilAnotherSessionWaits. That helper polls pg_locks or INNODB_LOCK_WAITS until some session is blocked by this connection, for ten seconds at most. Only then does the outside session request the totals, so the cycle is certain. If no one comes to wait, the helper returns false and ok goes false. Another sleep would only move the race. The MariaDB victim choice still depends on the small write the session does first, so that stays. The test should show that each round ends a save through the deadlock path and the retries succeed.